Captions are made and held by the form rather than by the controls they name. Only grid() places them in a layout. A control added one by one, for example into its own parent, gets a caption label that sits loose, with no place in any layout. Captions can only be found through the form by name, and check boxes need a special case. I want each control to carry its own caption, placed above or left of it, so the caption goes wherever the control goes and labels it for screen readers the same way in every case.

Today FieldForm::add builds a QLabel as a child of the parent widget. It names the label after the control with a "_caption" suffix, makes it the buddy of the control's focusProxy (or the control itself), and keeps it in a captions_ vector parallel to controls_. It skips check boxes. grid() then wraps caption and control in a fresh QHBoxLayout or QVBoxLayout, depending on captionPlace, before putting them in the cell. A caller that uses add() alone has to lay the caption out by hand, and often won't. The root cause is that the caption's place is a property of the form's grid, not of the control.

I'll move the caption into FieldControl. The control gets a QGridLayout frame on itself. The caption goes at row 0, column 1 for Above and at row 1, column 0 for Left. The control's parts go into a box layout at row 1, column 1, made on first use through body(direction). CaptionPlace moves to this header, since the control now needs it. setCaption is virtual so a check box can override it and keep the caption as its own text. The form's CheckBox exclusion goes away, so that override still needs a look. Because the frame is installed on `this`, every subclass that sets its own layout must instead add its parts to body(). Each one needs checking.

There are a few edge cases. Calling setCaption twice reuses the same label: it is removed from the frame and re-added, so the place can change. Renaming the control after it has a caption renames the caption too. The buddy is taken from focusProxy when setCaption runs, so the focus part must already be set by then. grid() shrinks to placing each control, and FieldForm::caption and captions_ go away. Callers of FieldForm::caption probably move to control->caption(). Tests should cover the caption's objectName, its buddy, its grid cell for each place, a rename, and a control added outside grid() still showing its caption.